The simulator process tests cover faults, power loss, port reopening and control input, but none of them checks that the weighing model really plays out a dosing cycle in wall-clock time. That is the case when the simulator runs from stdin with wire timing. A test should start a short cycle and poll it the way the station does, and see the weight rise through its phases until the cycle ends with the counters updated. Separately, the late-reply delay in the control-fifo test sits too close to read time-outs on a loaded machine, so it needs more margin.

Today the process tests drive the simulator over its line with `request(...)` and `decode(...)`. None of them leaves the model running on its own and watches it. So nothing checks that, with `--stdin --wire-time`, the model moves forward in real time and ends a cycle by itself. I want a test that sets up a cycle small enough to finish fast, then polls code 0 the way the station does until the working bit drops. The cycle is 1 kg via code 32, tempo 16 via code 63 (the comment gives this as 5 kg/s), a 0.1 s upload via code 80, then start via code 40. Right after the start, status bit 0x02 must be set, or the loop would end at once and prove nothing.

Inside the loop every reply must be a real answer, so bit 0x80 (no answer) must never show. I collect the `ntxt` phase values into a `QSet`, which needs the include, and track the heaviest fixed value. I sleep 20 ms between polls and set a 20 s deadline, so a stuck model fails the test instead of hanging it. Once the loop ends I check that 0x02 is clear, 0x01 (hand task done) is set and 0x10 (hopper empty) is set. Phases 4 and 8 must both have been seen, and if not, the message reports how many distinct phases there were, which helps when the polling misses a short phase. The weight should reach at least 0.9 rather than exactly 1.0, because polling can miss the peak and the model may not stop exactly on target. Last, I read the counters. Code 0 param 5 should show one dose. Param 6 should be at least 10, since one decimal place means 1 kg counts as 10. I use "at least" because of possible overshoot.

The control-fifo test sends "fault late 400" and then expects a 50 ms read to come up short while the full reply still arrives later. The link tests are moving to a 200 ms read time-out and a 700 ms late reply, with the same concern about loaded machines. Raising this test to 700 keeps the late reply well clear of any read window, and it matches the link tests. The expected "ok fault late ..." echo has to change along with the command text. The later read in that test probably waits long enough for a 700 ms reply, but I should check its time-out.

The new slot also has to be declared with the others in the private slots list so that QTest runs it.